When a search in the Find dialog runs out of ladder and carries on from the other end, nothing tells the user. Nothing says how many cells a replace-all changed either. The user should see a status-bar note when the search wraps around, and the replace-all message should give a count. Without these, results are easy to misread.

Right now LadderEditor::SearchOperand only reports whether it found something. The dialog's searched signal carries nothing, so the caller just repaints, and the replace-all message can only say that it finished. To say how many cells were replaced, I plan to keep a lastReplaced counter that SearchOperand sets, with a LastReplaced accessor. To say that the search wrapped, the dialog logic needs a way to retry from the far end once a search from the cursor fails. That is SearchFromEnd. Going down it examines the first cell, and going up it starts at the last row. If it finds nothing, the selection must stay where it was, so a failed wrap does not move the cursor.

I prefer a separate SearchFromEnd to overloading the examineStart flag because the starting position differs by direction. The dialog side then builds a note from the result. The searched signal carries that note, and EditCommands shows it, or clears the status bar when the note is empty. Tests should check the replace count text, the selection staying put when nothing is found, and the wrap in both directions.